Every singer icon currently shows "?????" as its name and reports no voice-change parameters, because nothing consults the voice database. Singer icons should display the real singer name for their language and program, and expose that singer's voice-change settings, so sequences are readable and voices behave correctly.

Right now CIconSinger::GetSingerName returns the literal "?????" unconditionally, with a comment saying that without the voice database every singer is unknown. GetVoiceChangeParam ignores its argument and returns 0. The icon already carries m_languageCode and m_programCode, so the lookup key exists; what is missing is a call into the voice database that theQPL provides through GetVoiceDB(). I need to include the ArdelDBManager header for that type. The name lookup writes into an output string and returns whether it succeeded. I keep "?????" as the fallback when the lookup fails, so unknown language/program pairs still look the same as before.

On success I also call SetIDString(name). That keeps the icon's identifying string consistent with what is displayed, and it avoids a second lookup wherever the ID string is read. GetVoiceChangeParam should pass the parameter pointer straight through and return the database's result instead of a hard-coded 0. A null param probably needs a look on the database side. Tests should check three things: a known language/program pair yields the real name and updates the ID string; an unknown pair still yields "?????" and leaves the ID string alone; and the voice-change result matches what the database returns.